A picture frame's overlay image can only be painted as part of the frame's own draw call, while the model is live and a graphics context is current. Framed thumbnails are moving to drawing that is built from the model first and performed later. The overlay therefore has to be capturable up front, so it can be replayed away from the model and still look the same.

Today `drawObjectBackground` with `background` false does everything inline inside the `modelFrame`. It checks `bkgnd() == overlayMode`, reaches through `image()->image()->image()` for the picture, gets the current `GraphicsContext`, then clips to `rect` and draws. The model reads and the painting happen together, so callers that build a detached framed thumbnail have no overlay step they can keep for later. `DetachedCanvasImage::setFrame`, which takes an overlay function, needs exactly that.

I will split the two halves. A new `detachedOverlay(rect)` reads the model inside `modelFrame` and resolves the picture, or a null `GraphicsImage` when the frame is not in overlay mode or has no image. It returns a closure that captures only that picture and `rect` by value. The closure looks up the context when it runs and does nothing if the picture is null or there is no context. I will make `drawObjectBackground` call this and run the result at once, so its existing behaviour should stay the same. This follows the detached-drawing pattern used for labels. Tests should check that a non-overlay frame yields a no-op closure, and that running the closure with no current context draws nothing.